The radiance bias code decides in two places which bias function a channel takes for a day or night pixel. It does this in channel_bias and again in bias_channels. It also writes the observation floor, at or below which a channel is left uncorrected, twice: once in vond_apply_radiance_bias and once in bias_channels. These copies must agree, or the per-pixel path and the precomputed channel table will correct differently. Today nothing ties them together. I want a single definition of each rule that both paths use, with no change in behaviour.

Right now channel_bias looks up whether channel m has separate day and night functions with rb.Day_Night(m). It picks function slot 2 for a night pixel of such a pair and slot 1 otherwise, reads Algo_Type and the coefficients, and returns 0 when nVars is below 1 or the type is -1. In every other case it calls function_bias, passing the day-of-pair flag as pair && !night. bias_channels has the same selection written out inline inside its loop over night false and true, with the comment "As channel_bias chooses…". It stores the type, the day-of-pair flag, and either a pointer to the coefficients or null under that same condition. The floor, 0 for m up to kMapNir01 and 200 above it, also appears twice.

The trouble is that both paths have to stay identical by hand. If someone edits one copy, for example the condition for "no bias" or the choice of slot, the table built by bias_channels will quietly stop matching what channel_bias computes. I plan to pull the selection out into a small function. It returns the type, whether this is the day function of a pair, and the coefficient pointer, which is null exactly when no bias applies. channel_bias tests that pointer and passes the fields on to function_bias. bias_channels copies the three fields into its per-night slots. Returning the pointer is the right shape because bias_channels already stores a pointer, so both users can take one value. I also considered having bias_channels call channel_bias, but that doesn't fit. channel_bias needs a pixel and evaluates the bias, while the table needs the chosen function and not a number. The floor becomes a small inline function of m that both sites call.

Behaviour has to stay exactly the same. The null condition must keep reading nVars < 1 || t == -1, in that form, and channel_bias must keep treating that case as [[likely]] and return 0.0f. The type is still returned when the pointer is null, because bias_channels records it either way. The floor comparison stays m <= kMapNir01. In vond_apply_radiance_bias the test is still !(obs > floor), so an observation equal to the floor, or NaN, still resets Bias_Correction(m) to 0. Both helpers are inline and tiny, so the hot per-pixel path should cost the same. That is probably worth checking in the generated code, given how much care the surrounding code takes over performance.

Nothing outside these functions should need to change, since the signatures of channel_bias, bias_value and bias_channels stay as they are. The comment in bias_channels that points at channel_bias needs rewording, because both now share the helper.

A test should pin down that, for every valid map index and for both day and night, the bias channel_bias computes for a pixel matches the result of evaluating the function bias_channels recorded. That should cover a channel with a day/night pair and one without, and a function with no coefficients or type -1, where the bias is zero and the pointer is null. A second test should check that the floor is 0 at kMapNir01 and 200 just above it, and that an observation exactly at the floor is left uncorrected.